Two things about the tool arguments are wrong today. A path argument (`root` or `file`) may contain a NUL character. The system calls stop reading at the NUL, so "a.js\0/../x" is answered as if it were "a.js". Such arguments should be refused with a clear "<field> must not contain a NUL character" error. Also, a float in a type error prints its exponent the printf way, as `1e+300` or `1e-07`. It should read as plainly as it parses back: `1e300`, `1e-7`, `1e21`.

`read_text_fields` walks the members in key order. For each named field it checks that the value is a string, then copies it into `found`. Nothing looks inside the text, so an embedded NUL reaches the file code. Any path API that takes a C string treats it as a shorter path. I'll check each string for '\0' right after the type check and fail with the field name plus "must not contain a NUL character". Doing it there keeps the "first problem in key order" rule: `file` sorts before `root`, so if both hold a NUL, the error names `file`. A `file` that is not a string still reports the type error first. Unknown members are still passed over, even if they hold a NUL. While I'm here I'll read the value through `get_ref` so it is not copied before the check. The header comment has to list the new message.

For the floats, `std::to_chars` gives the shortest round-trip digits, but its exponent has a '+' sign and a leading zero. I'll post-process the text after 'e': drop a '+', keep a '-', and strip leading zeros while always leaving at least one digit. The text still contains 'e', so no ".0" is appended. A value like 1e3 has no exponent in the output, so it still becomes "1000.0". Tests should cover 1e300, 1e-7, 1e21, -2.5E-300 (which prints as lowercase `-2.5e-300`) and 1e3, plus the NUL cases for both fields and their ordering.

I'll also rename `read_file_args` to `parse_file_args` to match `parse_scan_args`. The tool-table entry that currently uses that name becomes `file_tool_call_adapter`, and the header and tests follow.